Clicking a form button in the test browser helper gives the caller no way to tell "no button matched this label" apart from "the button was found and clicked". A test should be able to check both cases. A lookup miss must leave the page alone (readyState stays "complete").

Right now FindFormButton in this GBK form test returns a QString, and the test treats an empty string as success. That empty string can't tell a missing button apart from a button that was found and clicked without error. So the test can't prove that label matching is exact. It depends on padded whitespace: "  搜 索  " is the label that should match, and the plain "搜 索" probably should not. I'll give FindFormButton an optional out-parameter, a bool pointer named found, so existing callers keep working. The other option is to overload the return value, and that would mean touching every caller.

The test should pin down four things. First, with the unpadded label, found becomes false even though it starts as true, so the helper has to write false on a miss and not leave the value as it was. Second, a miss must not start navigation, so browser.readyState() stays "complete". Third, the padded label still returns an empty QString and sets found to true. Fourth, the GBK-encoded submission still follows. The helper's other callers may need a look.